Velloc today works only as one-shot commands (ref, validate, and the rest). Each run opens the database, initialises the component and prints one answer. We want a `velloc serve` command that serves the same JSON answers and a pick-list page over HTTP until it is stopped. It should use several worker threads, and each thread should have its own component object. The server must check the database, initialise the component, spot database failures and run pick-list SQL exactly as the command-line commands do. That way both front ends give the same answers and report failures the same way.

In this file, every command goes through `openSession`. It resolves the connection, describes the database, checks it, then clears the database failures and calls `host.init`. It throws a `CommandError` when Init fails: kDatabase if a database failure was recorded, otherwise kOther with "Init returned False". `hasTable`, `databaseFailure`, `checkArchiveTable` and `runPickList` all sit in the anonymous namespace. `runPickList` takes a whole `Session` and a row `limit`, and it turns 0 into SIZE_MAX inside itself. `CommandError` is also declared privately here. None of this can be reached by a server that lives in another file.

The serve command needs these same steps, but it does not work in the shape of a Session. It probably resolves and checks the connection once at startup. After that each worker thread creates its own VellocHost and initialises it against that connection. A request may also ask for a row window that does not start at zero, for paging. So the server needs the steps themselves, not the whole openSession bundle. I want to share them rather than copy them into the server, so the failure wording and the Failure kinds stay the same on both front ends.

I split the work like this. `openConnection` resolves the connection and checks the database. `initialise` does the clear-then-Init-then-raise step for any host. `hasTable` and `databaseFailure` stay as they are but move out of the anonymous namespace. `runPickList` now takes a connection string and an `erp::RowWindow` in place of a Session and a limit. The turning of 0 into SIZE_MAX moves to the caller, `printReference`, so the command-line behaviour does not change. `CommandError` moves into the header so that callers outside this file can catch it. The helpers that are only for the command line stay private: `fail`, `literal`, `checkDatabase`, `resolveConnection` and `openSession`. To do this I close the anonymous namespace before the shared functions and reopen it before `runCommand`. `openSession` now calls `initialise`. `checkArchiveTable` takes the connection string, so its callers pass `session->connection`.

`openSession` does not call the new `openConnection`, because it also needs `context.database` filled in between resolving and checking. I keep its order as it was: resolve, describe, check, then initialise. The header says database failures are kept per thread ("on this thread"). The server relies on that, since each worker calls `erp::clearDatabaseFailures` and then `databaseFailure` on its own thread. That claim belongs to the erp layer, and I should check it there rather than take it for granted. `fail` uses the `CommandError` type from the header, and it still compiles because the header comes before the anonymous namespace.

Other work: the header gains `<optional>` and the statement header for `RowWindow`, plus the new declarations with their comments. The main file registers `serve` with --bind, --port, --threads, --max-body and --timeout, adds it to the list of unknown-command hints, and sends it to `runServe` after the --conn/--db conflict check. The serve files themselves are separate work.

The tests should pin down several things. The existing ref and validate output must not change, including a limit of 0 meaning every row and the totalRows count. A window with a non-zero start should return the right slice of rows while totalRows stays the same. `initialise` should raise kDatabase when Init fails and a database failure was recorded, and kOther with the "Init returned False" message when Init fails with none recorded. `hasTable` should be true for a known table and false for an unknown one, and an unknown --table should still be refused with the same usage error.